On a big account and a two-core machine, the splash and opening screens stutter. The background work that reads, parses, splits and indexes the stream, film and series lists runs at the same priority as the UI thread, so the interface waits its turn at every step. Also, once preparation is done, the load step may still end up freeing hundreds of thousands of records on the UI thread, one by one. The interface should stay responsive while this work runs, and the final result must not change.

Today `Veri::onYukle` starts the catalogue fetch on its own `QThread` at normal priority. `Veri::yukle` hands `_hazirla` to `QtConcurrent::run` on the global pool with `std::move(*g.akislar)`, then passes `*g.kategoriler` to `_kur` as an lvalue. Both worker paths compete with the UI thread as equals. The categories reach `_kur` as a copy, and the source may keep its own copy of the streams. If the worker finishes first, the UI thread becomes the last owner of a huge record set and frees it there.

I will lower the priority only on threads we own. On Linux an unprivileged thread cannot raise its nice value again, so lowering it on a global pool thread would slow every other user of that pool. That rules out calling the priority drop inside a plain `QtConcurrent::run`. Instead the preparation goes through the new `ArkaPlan::calistir`, which uses its own pool and drops priority first. The catalogue thread calls `ArkaPlan::oncelikDusur` at start, which is harmless because that thread ends when its work is done. I will take the streams out with `std::move(g.akislar).deger()` so the worker owns the only copy. The categories go to `_kur` the same way. `_kur`'s parameter probably needs checking, so that a const reference does not quietly bring the copy back.

Order matters here. `yetiskinKatlari(*g.kategoriler, …)` is evaluated before the co_await, and the categories are moved only afterwards, inside the `nesil == _nesil` branch. When a newer load has overtaken this one, the categories are not moved and the result is still ignored. The other `QtConcurrent::run` users (the Xtream conversions, `IcerikEkran`, `KanalAramasi`) switch to the same helper. A test should check that a load produces the same catalogue as before, and that an overtaken load still leaves the newer result in place.